The time-setting converter's error messages (a malformed time string, a parse exception, a time before the earliest supported one) go straight to stderr through plain fprintf. The rest of the library is being moved onto the project's shared text-logging routine. These messages should go through that same routine, so all diagnostics are emitted one consistent way.

Right now convertSettingTimeToMicroSecs reports failures with std::fprintf(stderr, …) in three places. One fires when parseSettingTime or toEpochMicros fails. One is in the catch for std::exception. One fires when micros is below earliestMicros, and it says the least supported time is 1970-01-02 00:00:00. Each path then returns -1. The same direct-fprintf habit runs through the accessor guard, the network IPv4/IPv6 and DHCP code, and the event-log database handle. Those are all being switched to tarnel_print_text from tarnel/log_text.h, and this file should not stay the odd one out.

I'll include tarnel/log_text.h and replace each fprintf with tarnel_print_text. I'll keep stderr as the first argument and leave the message text, including its existing wording, untouched. I'm keeping the stream argument rather than dropping to a stream-less logger, because every other call site passes stderr. Return values and control flow don't change. A test should feed a malformed string, a text that makes parsing throw, and a time before 1970-01-02. It should check that each returns -1 and that each message still appears.